A servo loop that exchanges force for state cannot tell why a reply failed. The only receive call answers true or false and throws away whatever is waiting on a failure. The loop needs to know whether the reply timed out, carried another code, or came up short, and it needs those bytes left in place so it can recover by itself.

At present ReceiveReply reads the header byte and compares it with expectedCode. On a mismatch it discards up to BufferSize bytes and answers false. Otherwise it reads length payload bytes into the input buffer and answers whether all of them arrived. That discard suits simple callers, but the servo loop loses both the reason and the stray bytes. I'm adding ReadReply beside ReceiveReply rather than changing it, because existing callers rely on the discard. ReadReply returns a Reply enum. Complete means the payload arrived. Missing covers a time-out or a failed stream with nothing read. WrongCode keeps the unexpected code in the input buffer at offset 0. Short means the payload was cut off. ReceiveReply can probably be rebuilt on ReadReply, adding its discard on any result other than Complete.

On the device side, Velkin3 gains ExchangeForce, which replaces the state only when the reply is Complete. DecodeState is factored out so that this path and the existing one share the decoding. Tests should pin down each Reply value: a wrong code leaves that code at offset 0 with the rest of the line untouched, a time-out gives Missing, and a truncated payload gives Short.